Deleting a remote folder that contains a link to a folder elsewhere goes wrong. The listing follows the link and queues the files it leads to, so deleting the tree also deletes files outside it. A link inside a deleted tree should be removed by itself, and whatever it points to should stay untouched, just as it already does for local deletes. Also, a large transfer reports progress to the host far too often. Reports should come at most twenty times a second, plus one at the end of every file, so the UI is not flooded.

Today CTransferJob::Delete only checks for links when deleting locally. For each local item that is not under a recorded link, it calls lstat. When it finds a link, it records the path in `links`, treats the entry as a non-folder, and skips every later item whose sourcePath lies under a recorded link. When `remote` is true, none of that happens: every item goes into `entries` with its own isDirectory. The remote listing does descend through a folder link unless the link leads back to the folder or above it, which is what the comment in ExpandRemoteFolder says. So a tree holding t/a/link that points to ../../other gets other's files listed under t/a/link. The longest-path-first sort then deletes them like any other entry.

The fix needs to know which remote items are links, and lstat cannot answer that for a remote path. The listing already knows, because AddRecord and ExpandRemoteFolder both compute `isLink` to build the name. I'll keep that flag on the TransferItem, setting it right after each Add. AddRecord does not have the item at hand, so it needs a way to reach the last added item, such as LastAdded.

For consistency I'll set the flag in ExpandLocalFolder too, using its own lstat. That lets Delete run one path for both sides. It skips anything under a known link and starts from item.isLink. For a local delete it still re-checks with lstat, since the disk is the final word there. It records links and pushes an entry that is a folder only if it is a directory and not a link. Dropping the `if (!remote)` guard around the skip check is the real fix. I still need to check that the remote removal of a non-folder entry deletes the link itself rather than trying to remove it as a directory.

Edge cases: a link that is itself the picked item, and a link nested several levels down. In the nested case the skip test matches on the link path followed by '/', so a sibling sharing the same prefix is not dropped. The local behaviour should stay the same.

Progress throttling is separate. The host is apparently told after each block, so I'll give CTransferJob a public ReportInterval that the test can read. Reports inside a file will be limited to one per interval. A final report will still be sent when each file finishes, so the total always lands on the exact byte count.

For tests, I'll extend the remote delete case with other/precious.txt and a directory symlink at t/a/link pointing to ../../other. The precious file must survive and read "p". The items the host sees go from six to seven, because the link is one entry and what is listed behind it is skipped. The deepest-first ordering check must still hold, and the last progress value and the ProgressText "Deleting 7 of 7" must follow the new count. A new upload test will send a 16 MiB file and a one-byte file and time the run. The number of progress reports must not exceed the intervals begun plus one, plus two for the file ends. The big file's size must show up in the reports, the last report must be big plus one, and the uploaded file must have the right length.